Several source and test files, including this test file for the event-stream and LC events tests, contain lines well beyond the project's configured line length, and a few trailing comments are misaligned. Running the project's formatter over them produces changes, so any formatting check fails and every later edit to these files drags unrelated reflow noise into review. The files should be brought into the formatter's canonical layout without any change in behaviour, so that they format cleanly and future changes show only real edits.

Today some lines run far past the column limit. Examples are the polling loop in StreamsBecome, the loop that creates a thousand TEventStreamClient objects, and the ternary that builds the expected `hello` string in the heartbeat test. The trailing comment "all vanish at once" after the closing brace also does not line up with the "fanned out while they go" comment on the line above. Nothing here is a bug in logic; the file just disagrees with what the formatter would emit, and the same is true across several other files in the project.

I'd rather let the formatter decide the layout than hand-wrap lines in my own style. Hand edits would drift again the next time someone runs the tool. So each over-long `for` gets its body moved to its own indented line. The long `hello` initializer breaks after the `=` and keeps the ternary whole on the continuation line. The trailing comment on the brace gets padded so it aligns with the one before it, which is how the formatter treats consecutive trailing comments. I keep the string literals exactly as they are, since the byte sequences in `hello` and `beat` are what the test compares against.

The other files need the same treatment so the whole tree formats cleanly in one go. That includes the application code, the control-channel tests, the frozen-database test, and the RC tests. Where the formatter splits a long SQL string literal, the concatenated text must stay identical. No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again afterwards produces no further edits.